In the find-share dialog, once "Show Alphabet" has the focus, typed letters and arrow keys stop reaching the name text and the share list. Keys pressed there should act as if pressed in the dialog: letters narrow the list, arrows move in it, and Return and Escape work as usual. Space should still press the button.

The find-share dialog's alphabet button is a plain QPushButton, so it takes keys like any button and the dialog never sees them. There is already a button, CKeyForwardButton, that passes every key on as keyForwarded(key), but it sends only the key code. With that alone the dialog could not build a proper event, because it would lose the modifiers and the typed text that the edit needs to insert "m" or a shifted "Q". It also swallows Space, so the button could no longer be pressed from the keyboard. I am widening the signal to carry the key, its modifiers as an int, and the text. In keyPressEvent, a plain Space with no modifiers goes to QPushButton as before, and every other key is emitted.

The dialog then has to use this button type. Its accessor and member type change, and it gets a slot that rebuilds a QKeyEvent and runs it through its own keyPressEvent. That way list moves, Return, Escape and text all follow the existing routing. The header comment should state the Space exception. Tests should pin down three things: a shifted Q arrives with its modifier and text, Space clicks the button without forwarding, and in the dialog a letter narrows the list, Down moves the selection, Space shows the alphabet, and Escape rejects the dialog.